When a graph has many vertices, the display panel draws them too small to read. With ten vertices in the standard panel, each vertex circle is only a few pixels across and its label shrinks to the minimum size. Vertex circles should stay as large as the panel allows. They must not touch each other or run over the panel's edge, including the 2 px shadow offset, so that a ten-vertex network is still readable.

Today LayoutCircle sizes a vertex as `Round(Radius / (n/2 - 1)) / 4` once n is above 3, or `Radius/4` otherwise. That divisor grows with the vertex count much faster than the actual spacing between neighbours shrinks. Ten vertices in a 264×196 panel get a NodeRadius of 5 and a LabelSize of 2, and the current test even pins those numbers down as if they were correct. The formula also ignores how close the layout circle comes to the panel border, even though each vertex circle is drawn 2 px up and left of its shadow.

I will bound the node radius by three things and take the smallest. The first is the existing `Radius/4`. The second is half the half-chord between neighbours, `Radius·sin(π/n)·0.5`, so circles never meet. The third is the room left between the layout circle and the nearer panel edge, minus the 2 px offset. Clamping at zero covers degenerate panels. Weight labels on arcs currently use `LabelSize − 1`, and they need their own size that also shrinks with the gap, because a full network of ten has 45 arcs. So I will give the layout a WeightSize field and have DrawLabel use it.

The test should stop asserting exact radii and check properties instead. Across a few panel sizes and every n from 1 to 10, each circle including the shadow offset lies inside the panel. Every pair of centres is more than 2(r+1) apart. Ten vertices still get a radius of at least 12. The positional checks for the three-vertex case stay as they are.